How an imported picture keeps its original bytes for saving is decided in three separate places, and they have drifted apart. A drawn metafile keeps its bytes whenever it has control words, even if it has no data. A picture we cannot show keeps them only when both are present. A PNG or JPEG keeps its bytes but not its header. The wanted outcome is one plain rule: a PNG or JPEG is saved as the picture it is. Any other picture, drawn or not, keeps its own bytes and control words and is saved back unchanged.

Right now, after a metafile is rendered, its bytes, kind and header are attached to the format if the image is not null and the header is not empty. There is no check on whether the data itself is empty. If no image came out, a second block attaches all three, but only when both data and header are non-empty, and then a grey placeholder is drawn. Otherwise, for a non-metafile that decoded, bytes and kind are attached without a header. So one decision is spread across three branches with different conditions. A drawn metafile with a header but no data would be stored with empty bytes and later saved as an empty picture, which the undrawable path already guards against.

I'll pull the decision out of the metafile branch and make it once, after the image is known and before the placeholder is drawn. A picture is "own" when it decoded and is not a metafile. That case gets bytes and kind, with no header, because it is written back as a plain PNG or JPEG. Every other picture gets bytes, kind and header when both data and header are non-empty. This covers drawn metafiles and undrawable pictures alike. Nesting the check in each branch again would just let them drift apart a second time. The placeholder branch then only draws the grey frame, and its comment loses the sentence about bytes, since that now lives in the shared comment.

Tests should pin down a few cases. A drawn WMF or EMF round-trips with its original bytes and control words. An undrawable picture does the same. A PNG is saved with no stored header. A metafile with a header but empty data carries no bytes property at all.